The settings model tests contain a separate choice-cells test for the mail, report and check mode columns. It builds an environment table, runs it through the read-and-write-back cycle and compares the written cell, which the existing environment-rules test already does for other columns. Keeping two copies of that harness means two places to fix whenever the round trip or its fixtures change. The mode cases should become rows of the environment-rules data table, with the same expectations, so that every environment cell rule is checked by one test.

Right now the choiceCells test fills a full environment with FullEnv, overrides one column with a stored text, builds a table with EnvTable, and runs it through EnvFromTable and then EnvToTable using kNow and a problems vector. It then goes to the first row and compares the cell read back by GetFieldByName with the expected text. Its data function declares three string columns: column, stored and written. The environmentRules data table just above already holds rows of the same shape, such as the row where smtp_svr stores smtp_server_name and reads back empty. The environmentRules body fetches column the same way, so it is probably the same round trip under a different name. Having both is duplication. It is not a behaviour gap.

The simplest fix is to append the fourteen mode rows to environmentRules_data and delete choiceCells together with its data function. I would rather not factor out a shared helper for the two test bodies. That keeps two test names that mean the same thing and still splits the cell rules across two tables. One table is easier to read and makes it clear that the modes are just more environment cell rules. The comment moves with the rows and says "the modes" instead of "the three modes", which is enough context inside a larger table.

Before moving anything I need to confirm that environmentRules really fetches the same three columns in the same order and does an equivalent round trip. If it also checks the problems vector, or compares a value other than the written cell, the mode rows could behave differently there. Each row has to keep its expected text exactly as it is now. The row names also have to stay unique within the merged table so QTest reports them clearly. They are prefixed by column name and don't clash with the existing hint-word rows.

The edge cases are what these rows exist to pin down, and none of them may be lost in the move. For mail, " 0" and "00" are not the text "0", so they read as on and write back "1". For report, " 1", "01" and "0 " all fall through to the breakdown value "2". For check, an empty cell, " 1" and "02" fall back to the default "0". Only "0" and "1" survive as themselves for mail and check, and only "1" and "2" for report.

After the move, the test that matters is that the merged environmentRules run has the same fourteen mode cases passing, with identical written values, and that nothing else still refers to choiceCells. No other code should need to change. Even so, I'll search the test sources for any list or registration that names the removed slot.